The table of per-column conflict text always sets aside 32 bytes for every column, even though for most models every column's text "m  penalty\n" fits in 16. On large models this doubles the table's memory and spreads the writer's reads over twice as many cache lines, for no benefit. The table should take only the room its texts actually need: the compact size when every column's text fits, and the full size only when some text cannot. The written Q file must stay byte-for-byte identical for every model.

Today MakeQFileText sizes the text buffer as columns_end * kConflictTextStride, which is 32 bytes per column. It writes each column's text at m * kConflictTextStride and records its size. It also tracks the largest size in conflicts.longest as it goes. AppendFlaggedEntries uses that maximum only to pick how many bytes to copy per entry: 16 when longest <= 16, otherwise 32. It still walks the table with the 32-byte stride either way. So the short case already copies only 16 bytes, but the storage stays at the wide layout.

The fix is to make the layout itself follow the texts. If every text fits in 16 bytes, store columns 16 bytes apart. Otherwise keep 32. QFileText then carries a stride, either kShortConflictStride or kLongConflictStride, in place of longest. Once the stride equals the copy width, the template parameter of AppendFlaggedEntries can be the stride. That covers both the offset of column first, the per-step advance, and the amount copied. The dispatcher branches on conflicts.stride. One could keep longest and derive the stride from it in the writer, but then the table would still be allocated wide. The stride has to be known before the buffer is resized.

The catch is that the stride is needed before any text is formatted, while longest used to be known only after the loop. A second pass would work but is wasteful. Instead I format the last column's text, quad_count followed by the penalty tail, into a scratch buffer of kLongConflictStride bytes and measure it. Every column shares the same penalty tail, and no m in 1..quad_count has more decimal digits than quad_count, so that text is the longest. The scratch buffer is large enough because 32 already holds the widest column and penalty. When quad_count is 0, the table has only column 0, and measuring "0" plus the tail just picks a stride harmlessly.

On edge cases: a longest of exactly 16 must choose the short stride, since a 16-byte copy still covers the whole text. Each copy reads exactly one stride-sized slot, so it stays inside the buffer even for the last column. The output slack the writer needs past each entry is prefix_size plus the copy width. That is the same as before for both widths. Removing kConflictTextStride means any other code that indexes the table with it needs a look and has to switch to conflicts.stride. The header comment has to drop longest and explain the two strides. I leave the default stride at the long value, so a default-built QFileText is never read too narrowly.

A test should write Q files for models on both sides of the boundary. That means a quad_count and penalty whose last text is exactly 16 bytes, and one whose text is 17. It should check that the stride chosen is short and long respectively. It should also check that the output matches a plainly formatted reference, including the last column and rows whose flags are mostly zero.